Creating an image with a width or height larger than the biggest texture the OpenGL context supports currently goes through. The image can never be drawn. It should instead be refused when it is created, with PN_ERR_INVALID_SIZE. The output handle should be left untouched, and the last-error text should say which dimension is at fault and which limit it broke. An image whose side is exactly at the limit must still be made and drawn correctly. Without this, callers get an image that silently never appears.

The image_impl constructor already computes row sizes and the unpack alignment. It validates the pixel buffer size through checkBufferSize, then goes straight on to glGenTextures. Nothing compares width or height to what the driver can hold. An oversized side therefore yields an object whose texture upload presumably fails inside GL, and it is never drawn. Callers get no signal that anything went wrong.

I'll query GL_MAX_TEXTURE_SIZE with glGetIntegerv right after checkBufferSize and before any texture is generated. Failing at that point leaves nothing to clean up. Width is checked first and reported with PN_THROW_DIM at index 0 and the text "width <= GL_MAX_TEXTURE_SIZE". Height follows at index 1 with "height <= GL_MAX_TEXTURE_SIZE", so the message names the constraint the caller broke. Width and height are unsigned, so I cast the GLint limit to unsigned for the comparison. The comparison is strict, which means a side equal to the limit is accepted. I rely on PN_THROW_DIM producing the same "Invalid dimension at index N / Expected : …" message and PN_ERR_INVALID_SIZE code as the other dimension checks. That mapping still needs a look.

The test assumes llvmpipe, where the limit is 16384. It should cover 16385×1 and 1×16385, plus 20000×20000 to confirm width is the side reported when both are too big. In each case it checks the error code, that the sentinel handle is unchanged, and the message text. It should also draw a 16384×2 image, half red and half blue, and sample the left and right of the picture. That shows the boundary size is both accepted and actually rendered, not merely created.